While a dialog such as a confirm prompt is open over the home shell, the shell's own keys still act. Ctrl+T or Ctrl+N can switch the page behind the dim, and Escape can go to the shell instead of the dialog. This is most likely when focus sits on the shell itself, for example after a page shown under the dialog takes focus. The wanted outcome is that under a dialog the shell's shortcuts do nothing. Escape should cancel the dialog, with the same answer as its cancel button. Once the dialog is gone, the shell's keys should work again.

Right now the shell handles Ctrl+T, Ctrl+N and Escape no matter what sits on top of it. The existing shortcut test walks that path: it opens the settings and account-centre overlays and peels them off with Escape in order. It then checks that Ctrl+T lands on the tasks page and Ctrl+N starts a chat. Nothing pins what happens when a ConfirmDialog is up. A user who hits Ctrl+T behind a confirm would see the page under the dim change while the dialog still waits for an answer. That is confusing, and it can invalidate whatever the dialog was asking about.

The awkward case is focus. A dialog normally holds the keyboard, but a page shown under it can take focus back. After that, key events reach the shell directly and bypass the dialog. So the guard can't depend on the dialog having focus. The shell has to ask whether a dialog is showing in its window before acting on its keys. When one is, it should leave the keys alone, and Escape should go to the dialog as its cancel.

I prefer that over having each dialog swallow every key. The dialogs' Escape behaviour is being tested elsewhere. There, every dialog in the ending-case table must answer its "none" value on Escape sent to the window, and that now includes a confirm that holds against a tap outside. The shell only needs to step aside. ConfirmDialog::shownIn already tells a test which dialogs are in a window, so the shell can probably use the same question.

The new test sets up the hard case on purpose. It navigates to watchlist, starts a ConfirmDialog::ask coroutine and waits until exactly one dialog is shown. It then calls setFocus on the page so the shell holds the keyboard, and presses Ctrl+T and Ctrl+N. The page stack must still be on watchlist and the dialog must still be there. Escape must resolve the optional answer to false and leave no dialog shown. A final Ctrl+T must reach tasks, which proves the shell's keys come back rather than staying disabled.

Alongside this, the tests stop holding a raw OverlayLayer pointer and calling its page accessors. They wrap the layer in fixture::LayerPages, which the other shell and scaffold tests take up too. That suggests OverlayLayer's public accessors are changing and tests reach its pages through one helper instead. The wrapper is a value, so the shortcut test's layer becomes a const value with dot access. I should still confirm the helper exposes settings and accountCenter with the same meaning.

One narrow-layout history test checked that the sidebar had no scroll metrics. It now checks that the sidebar isn't visible, which is what the test means: on the narrow 对话 tab the history page replaces the sidebar. The scroll-metrics check was probably an indirect way to say that. It is likely to break as the sidebar's API moves, so checking visibility directly is sturdier.